The README screenshots the test suite produces show a watch list where every row's end-time column reads "?". That looks broken to anyone reading the docs and gives no idea of what the column really shows. The picture test should fill that column with plausible end dates, in the format the program itself uses, and each row should show a different time so the list looks like a real watch list. While touching the file, a few long lines should be rewrapped to match the formatting used elsewhere in the tests.

Right now the picture test builds five rows from a table. It calls setCells for each one with the ends text, the high bidder and a bid count of "7", and it sets Column::EndTime to the literal "?". The grabbed window that goes into the docs therefore shows a question mark in every end-time cell. The test never supplied a date, and that is the whole cause. Nothing in the model is at fault.

I don't want to hand-write a date string. I'll build a QDateTime and turn it into cell text with DateText::toCellText, which is the formatter from common/DateText.h. That keeps the screenshot in step with how the program writes the column. If the format changes, the picture follows without anyone editing the test. I also considered adding an end-time field to the row table. That would mean five literal strings that could drift away from the real format, so one start point stepped inside the loop is simpler.

I'll start at 18 December 2026, 21:40, and step the time back by five hours after each row with addSecs(-5 * 3600). The rows then get distinct, plausible times, all of them on the same day. The exact values don't matter for any assertion. The step only needs to keep the times apart. I should check that toCellText takes a plain QDateTime like this one.

The rest is reformatting that matches the wrapping style used in the neighbouring test files: the last row literal on one line, the WatchRow::added assignment broken before the `=`, and the streamed message of the Bid History expectation moved to its own line. This test is mainly a picture generator. Its existing checks, such as the tray menu containing "Bid History", stay as they are, and I'm adding no new assertion about the date text. Whether the dates look right is judged from the saved PNGs.